Loading a long record, such as fifty years of one station, holds far more than it needs. Every year keeps a file-and-line entry for each of its days just so a repeated day can be reported, and the loader cannot pass years on one at a time. It also reads in megabyte chunks that have left the cache by the time rows are parsed. I want large files to load faster and in less memory, with each station-year available in turn. A day given twice must still be reported with both the first and the second file and line.

Today `loadRecords` walks every path and data file into one `StationRecords`, choosing `readDownload` for ".dat" and `readCsv` otherwise, then calls `preferHourly`. `addDay` keeps a full `DayOrigin` for every day of every year and uses it to build the "twice: first at" message. Once records can keep only a bitset of the days given, a repeat is noticed without knowing where the first copy came from. `addDay` then throws `RepeatedDay`, which carries the station and year and names only the candidate files. `kChunkBytes` is 1 MB. I want 64 KB, small enough that a chunk is probably still in the core's cache when its rows are parsed.

Rather than pay for origins everywhere, I read again only when a repeat occurs. I wrap the per-file loop in a lambda that takes the target records. I catch `RepeatedDay` and hand the lambda to `StationRecords::nameBothPlaces`, which reads into fresh, non-keeping records traced for that station-year. If the traced read fails at the same file and line, that error, which names the first place, goes up. Otherwise the original repeat is thrown. That costs nothing on good input and needs inputs that read the same way twice, which files on disk do. The in-memory CSV reader gets the same wrapping.

With an `eachYear` consumer, the last station-year in progress is handed on only when another one starts. So `loadRecords` must call `handOnLast` after a clean read, before `preferHourly`. The `chunkBuffer` comment no longer fits a megabyte and needs rewording. Tests should pin down several cases. A day repeated across two files must still name both places, and one repeated within a single file must do the same. Every year, the last included, must reach `eachYear`. Rows straddling the new chunk boundary must still parse.